The history record codec (read responses, restore reviews, restore requests and receipts, plus the schema version and the size bounds for documents read from and written to a file) lives inside the files history module. Other parts of the collaboration service need the same records and limits, but today they would have to depend on the files module to get them. The records and their bounds should belong to the shared collaboration layer so every side agrees on one definition. Behaviour must not change: the same limits, the same JSON, and the same outcomes from the file's history attributes.

The transport's five entry points (read, read_content, review, restore and result) call decode_read_response, decode_review, encode_restore_request and decode_checked_response unqualified. They bound each attribute read with max_response_size or max_content_size, and bound the encoded restore request with max_request_size. All of these come from the files::history namespace, where the record header declares them next to schema_version, with using collab::Uuid pulled in.

The record types really describe a protocol spoken over the file's control and result attributes, not anything specific to the files frontend. So I am moving the header and its implementation into services/collab and into namespace collab. There, short names like schema_version or max_request_size would be ambiguous beside the other collab records. I am renaming them to history_schema_version, max_history_response_size, max_history_content_size and max_history_request_size. Keeping an alias layer in files::history would avoid touching callers, but it would leave two names for one limit, and the conflict request encoder already shows how easily the unqualified names spread. I would rather have callers spell collab:: explicitly.

In this transport that means qualifying every codec call and every bound. The values stay as they are: 61440 for responses, 49152 for content and 1024 for requests. read still maps a failed attribute read through read_error_of and an undecodable response to ReadError::InvalidRequest. review still falls back to outcome::InvalidRequest. restore still rejects a missing encoding or one whose size exceeds the request bound. result still reports Unavailable when decoding fails. The transport also uses ReadValue, ReadError, RestoreReview, RestoreRequest and CheckedOutcome unqualified. Those types now live in collab, so the transport's header or namespace setup probably needs using declarations or a qualified include. That still needs a look.

Elsewhere, the conflict request encoder has to include the new header and use collab::history_schema_version and collab::max_history_request_size. Its comment should stop naming max_request_size. Inside the moved implementation, the namespace alias for collab::json and the collab:: prefixes on FileVersionV1, decode_file_version and Digest32 become redundant. The default member initialisers of RestoreReview, RestoreRequest and RestoreReceipt must point at history_schema_version. Any build file listing the old sources also needs updating.

Tests should pin down that nothing observable moved. Decoding a read response, a review and a checked response should give the same values as before. A restore request whose encoding exceeds 1024 bytes should still come back as InvalidRequest without a write. A response that is larger than the response bound should still be refused. The conflict request encoder should still emit schema_version 1 and report its too-large message past the same limit.